When the print server is slow to answer, closing the report window (its close box or Alt+F4) during the default-printer lookup does nothing until the lookup ends. After that the program may still offer a PDF or print over a window the user closed. The close should take effect at once, end the wait, and ask nothing further.

Today askPrintServer waits for the print server's answer in a local QEventLoop run with ExcludeUserInputEvents. That keeps painting and timers going and stops a second Print from starting inside the first. On X11, Qt 6.4 counts the window manager's WM_DELETE_WINDOW as user input (QXcbConnection::isUserInputEvent), so the close request is held back with the clicks. I drop that flag. Instead, an application-wide event filter lives for the length of the wait. It discards input events itself, and when a widget gets a Close event it lets the event through and quits the loop. That way the wait ends on close, not only on the timeout.

The interface comment on hasDefaultPrinter needs to say that windows may close during the lookup and that closing ends the wait. The fake services gain a hook that runs during the lookup. A report-window test closes the window through its QWindow while the lookup waits. It checks that the window hides during the wait, and then that no message, print or dialog follows, both when the lookup finds a printer and when it finds none. Whether the report window itself checks its visibility after the lookup probably still needs a look.